Today the key store can only be chosen with the ORVANTA_SECRET_STORE environment variable. The choice is lost in every new shell or program, and the value "keyring" is rejected as naming no store. Keys should be kept where the user chose, for every run. That choice belongs in config.toml as `keys.store` ("keyring" by default, or "file"), and the environment variable should override it for a single run.

There is a second problem. On a fresh or minimal desktop, or over a remote login, a Secret Service may be running but have no default collection, so every save fails with an unhelpful error. That case should be detected up front. The message should point the user to the file store.

Right now `Secrets::from_env` reads ORVANTA_SECRET_STORE and nothing else. Exactly "file" selects the credentials file. An unset or empty value selects the keyring. Any other text, "keyring" included, is stored in `unknown_store_`, and `unknown_store_problem` turns it into an error telling the user to unset the variable. On the keyring side, `start_service` only asks the session bus whether a Secret Service owns its name. Both `store` and `keyring_problem` rely on that check. A user on SSH or in a container has to export the variable in every shell. A user whose service runs but has never created a default collection passes the check and then fails at the actual store.

The root cause of the second failure is that items go into whatever collection the "default" alias names. When no such collection exists, ReadAlias answers "/", and every CreateItem is refused. Checking that the service runs is therefore not enough. I'll ask ReadAlias for "default" on the same bus, as one bounded call using `start_timeout_ms`, and treat "/" as "no default collection to keep keys in". To avoid connecting twice, I'll factor the bus acquisition into a helper that returns an owned connection. A `unique_ptr` with a `g_object_unref` deleter fits. `start_service` then becomes a thin wrapper over that helper. `store` and `keyring_problem` both switch to the collection check. A timeout deserves its own wording ("did not answer within … seconds") rather than the raw GIO text, so I'll add a small describer that special-cases `G_IO_ERROR_TIMED_OUT` and otherwise falls back to `describe`. It must free the error itself in the timeout branch, because it doesn't hand the error on.

For choosing the store, I could have kept the environment variable and just documented it better. That doesn't survive across programs, though, so the config file is the right home. The new `Secrets::chosen` reads the variable first. If the variable is set and non-empty it wins, and both "file" and "keyring" are now accepted. Otherwise it loads `Config` and uses `keys.store`. If config.toml cannot be loaded, quietly falling back to the keyring would go against the header's promise not to use a store the user didn't ask for. So a load failure selects no store, and the config error becomes the problem. I'll replace `unknown_store_` with an `optional<Error>` called `no_store_`, built by one function that names where the bad value came from. The message says to choose "file" or "keyring" and tags the error with the `keys.store` setting. `set`, `remove`, `store_problem` and `from_store` all just consult `no_store_`.

Keyring failures from `set` and `keyring_problem` should also carry `keys.store`, so the CLI can point at the one setting that fixes them. That CLI side, with its new `file_would_help` path and `settings set key_store file` hint, changes with this. Callers of `from_env` need renaming to `chosen`, and the header comment must describe the new precedence.

There's also a migration edge. Someone who used file mode may later end up in keyring mode, with keys still sitting in credentials.toml and now ignored. I'll add `unused_file_keys`, which lists ids with non-blank keys in the file when the keyring is chosen and a store exists. The caller can probably warn about them. It returns empty in file mode or with no store.

Tests should pin down the precedence table. That means no env and no config, the config setting alone, an empty env falling through to config, and env overriding config in both directions. Near-misses such as "File", "FILE" and " file" must select no store, with the message naming its source. A broken config.toml must give a "config.toml is not valid" problem. The existing no-store test has to drop "keyring" from its bad values, since that is now valid, and use "Keyring" instead.